Planning the columnar transform spends too much of its time on two things that rarely need the work. It fully scans and checks every object key, even though rows in one payload almost always repeat the previous row's keys in the same order. It also sends every number with a decimal point through the float parse-and-rewrite check, even plain short decimals that are obviously already in the writer's own form. Planning should get faster on typical row payloads. Output and every decision about canonical text must stay exactly as they are now.

Today, for each member key in a row, `RowReader` scans the string into a `StringText`. Only then does it call `column_of(key, position, row == 0)`, which looks at the previous row's column at the same position before falling back to the table. The scan has to walk the key byte by byte and deal with escapes, so the positional guess pays off only after all that work is done. Numbers have the same problem. Any value with a '.' or an exponent is marked `is_float`. It then goes through the path that converts it, writes its shortest text into `float_text_`, and sets `out.canonical` by comparing that text with the input. Only in-range integers skip that path.

For keys, I want to guess before scanning. The new `expected_key(position)` takes `previous_columns_[position]` and checks whether the bytes right after the opening quote are exactly that column's name followed by a closing '"'. If they are, it moves `p_` past the key and returns the column. Comparing raw bytes is only sound when the decoded name could not have been written another way, or written with characters that need escaping. So `Column` gets a `raw_comparable` flag, set in `ColumnTable::find_or_add` when the name holds no byte that `json::scan::is_string_stop` matches. A payload key written with escapes never matches on raw bytes, because of the backslash, and falls back to the full scan. I prefer this to moving the shortcut inside `column_of`, because that function receives an already-decoded key and the scan has already been paid for. The bounds need care. I require `end_ - p_ >= length + 2` before reading `p_[length + 1]`. The closing-quote check stops a longer key such as "ab" from matching a previous "a". An empty name needs no `memcmp`. The first row has no previous columns, so it always takes the slow path.

For numbers, I split the exponent out of `is_float` into `has_exponent`. I also record where the point is and where the fraction ends. A float with no exponent is accepted at once when `is_short_plain_float` holds: at most 15 significant digits, no trailing zero in the fraction except the "0" of an integral value like "10.0", and, when the integer part is "0", at most four leading fraction zeros. At 15 digits or fewer the significand and the power of ten are both exact, so the value reads back to these same digits as its shortest form. The leading-zero limit matches where the writer switches to an exponent. I count leading zeros among the 15 fraction digits, which is conservative but still correct. Integers with an exponent went to the float path before and still do.

I need to check how "-0.0" behaves. `digits` probably points past the sign, so this check accepts it, and I have to confirm the writer produces that exact text. I also need to confirm that the early `p_ = p; return true` leaves `out` in the state the integer path already relies on.

The cell-matching change that drops the element and member vectors, and the benchmark that now splits plan from write, belong to the same effort. They don't affect the logic here.

Tests should check that the fast paths agree with the slow ones. For keys, cover identical key order across rows, reordered keys, a key that is a prefix of the previous one, an empty key, escaped keys like "\u0061" against a plain "a", a name containing a quote, and a key cut off at the end of the input. For numbers, cover "0.1", "1.50", "10.0", "0.0", "0.00001" against "0.000001", 15 against 16 significant digits, exponent forms, and "-0.0". In each case the canonical flag and the output must be unchanged.